The lazy setup of the background dispatcher for long PCIe OS actions is copied into each long action. It appears once in the base actions class's setPortInfo and once in the Linux flashUpdate. Each copy touches the shared `dispatch_` member directly. The work should happen in one place so that every action sets it up the same way, and the dispatcher should stop being open to derived classes.

Right now `PcieOsActions` exposes `dispatch_` as protected. Both `setPortInfo` and `LnxPcieOsActions::flashUpdate` take the coroutine's executor and create the `IsoDispatch` from `isoPostTo(ex)` if none exists yet. Then they call `isoRun` and co_await the result. The Linux file includes the dispatch header only to do this. If a third action copies the pattern and gets it slightly wrong, the dispatchers can drift apart. So I'm adding one protected helper that takes the executor and a `std::function<JsonDataPtr()>` task and returns the awaitable. `dispatch_` then becomes private.

The helper is a plain function that returns `isoRun`'s awaitable. It is not a coroutine, because wrapping it in a coroutine would add an extra frame. Callers still have to name the awaitable before they co_await it, as they do now, and the header comment should say so. The header needs the any_io_executor and functional includes. The Linux file no longer needs the iso_dispatch include, though I should check whether anything else there still uses it. A test should check that the first call creates the dispatcher on the given executor, and that a later call reuses it and still returns the task's record.